The early stop in the formula distance list bounded by --max-d does not pay for itself. It looks after every few words, and each look evaluates the pair's whole form at the bound. That costs about as much as the counting it is meant to skip. On long alignments, pairs far above the bound should be left out early and cheaply, at least for the forms that read no frequencies (raw, JC69, K80, K81). The list, its statuses and every kept pair's numbers must stay exactly those of the full count.

Today `CountUntilAbove` counts the classes four words at a time. After each block it works out the sites still possible for the pair and asks `FormulaAbove` whether d must exceed maxD whatever those sites hold. The answer is either a saturated result, or an ok result whose d is a lower bound, or nothing. Every look runs the form's full evaluation with its frequencies and logs. With only four words between looks, the looking rivals the counting. It also covers forms such as TN93 with the pair's own frequencies, where a verdict is costly and seldom reached.

I want each look to start with something nearly free. p over every site that may still come, with all of those sites identical, is a floor that every class form's d is at least. So comparing the count of differences against `ClearlyAbove(maxD)` times (plain + left) is one product and needs no division. Only when that passes do I pay for `NeverSaturates`, which tells from the form's arguments alone whether any remaining sites could push the pair into saturation. If they cannot, the pair ends early as ok, with `LeastDistance` as its d. That is why such a pair can no longer be reported saturated partway through. The function's comment and the contract of `FormulaDistanceBetween` need rewording to say so. In the header, `FormulaAbove` gives way to these three helpers, and `BoundedForm` narrows to the forms that read no frequencies.

Simply raising kWordsBetweenLooks would not be enough, because a pair near the saturation edge would keep paying the expensive check at every look. So after `NeverSaturates` says no, I record a left count, `tooMany`, and skip that check until a quarter of the remaining sites are counted. I also stop looking once fewer than `kFewestWordsLeft` words would remain after the block, and count that tail in one call after the loop. Stopping that close to the end would save little. A non-finite maxD makes `ClearlyAbove` return NaN, so the product comparison is false and no look ever succeeds. `left` is still taken at the end of the block just counted, as it was before.

Tests need alignments long enough for 16-word blocks plus the 16-word tail to leave room for looks, so three of the bounded fixtures grow to thousands of sites. The bounded list must still match the full count. Pairs without a distance must show the same status. For cases marked early, pairs with d over three times the bound and below 0.5 should be found above it before their counts end. Forms that read frequencies, and the raw case with an alpha of 0.5, should still match without any expectation of stopping early. The form-bound test should also check that the argument-only saturation check agrees with the form's own status.